Panels and speed buttons created with an owner are not handled the way other controls are when their parent widget is destroyed. They should be torn down together with their parent, so that closing a form does not leave dangling or double-freed widgets.

Panel and SpeedButton both build their Qt widget, a PanelWidget or a QToolButton, and hand it to the Control base constructor. From there the Qt widget's lifetime depends on how Control and the owner handle it. Qt deletes child widgets when their parent goes away, and the owning Component probably also frees the controls it owns. If both happen without coordination, the widget may be deleted twice, or its wrapper may outlive it. Other controls probably already opt into a mode where the wrapper lets the Qt parent take the widget. These two constructors seem to have missed that opt-in.

I'll call LetWidgetGoWithParent() first in each constructor, before SetColor, ApplyFrame, setToolButtonStyle or SetBounds touch the widget. I still need to check what that helper does exactly. I also need to check whether any other Control subclasses lack the call. A test should destroy a form holding a Panel and a SpeedButton and confirm that neither crashes nor leaks.